The service's configurator and the command-line status view each keep their own copies of the probe's variable names: the tank scalars, the element count of 16, the identity, status and error lists, and the per-element position and temperature names. Nothing keeps these copies in step, so a renamed variable can leave one tool silently showing nothing. Unknown variables are also reported differently: the service says "unknown variable", while the CLI says "no variable named" and shortens long input. The tools should share one definition of these names and give the same messages for unknown variables and menus.

Today the configurator defines its probe vocabulary inside its own anonymous namespace: kProtectCode, kCalibrationSelect, the kTankScalars array, kElements = 16, and the kIdentity, kStatusBits and kErrors arrays. It builds element names by hand as "parPosition" or "parTemperature" followed by the number, and reads "parElementNumber" as a literal. The status tool does the same work separately. It has its own kSummary list, a kMaxElements of 16, literals for the units, the measured distance, the water level, the probe length and the element number, and the same concatenation for element names. Nothing but care keeps the two in agreement.

I want one header that owns these names, probe/probe_names.h under the probe namespace, which both tools include. It holds the scalar names, the element bound, the identity, error and status-bit lists, the status tool's summary list, and two helpers, position_of(k) and temperature_of(k), so the naming pattern for elements exists in one place. I prefer this to leaving the configurator as the owner and having the CLI reach into it. These are facts about the probe's device description, not about the service, and the status tool should not depend on server code. In the configurator, using-declarations bring in the four names it uses most, so most of the body stays as it is. The rarer ones stay qualified with probe::.

The shapes of the shared constants matter. tank_variables builds a vector from std::begin and std::end of kTankScalars. The identity code passes kIdentity and kErrors to a local list lambda and iterates kStatusBits with a range-for. The shared definitions must therefore stay real arrays of const char*, not pointers or views that lose their extent. The order of kTankScalars and kIdentity must also stay the same, because it decides the order of the keys and entries the service returns. The element count is still clamped to the range 0 to kElements, so a device reporting a larger number still yields at most 16 elements.

The messages are the second problem. The configurator's require_variable throws BadRequest with "unknown variable '…'" and a hint from suggest. The CLI's version says "no variable named '…'", passes the name through excerpt, and adds did_you_mean. I will put the CLI's wording into a function, unknown_variable_text(host, name), and use it from both places: the CLI still throws UsageError, the service still throws BadRequest. Only the text becomes shared, because the exception type each side throws decides how its caller reports the error. The menu check in Configurator::menu gets the same treatment, using excerpt on the name and did_you_mean over the registered menus. The configurator then needs tools/item_kinds.h, probably where these helpers are declared.

Other files must change along with this. The status tool replaces its kSummary, kMaxElements and literals with the shared names and uses a small summarised lambda for its repeated find calls. I still need to check for any other place that spells "parPosition", "parTemperature" or these scalar names by hand and convert it too.

Tests should check that tank_variables returns the same list in the same order as before: the ten scalars, then position and temperature for elements 1 through 16. They should check that the identity response still has the same identity, errors and status entries. A request naming an unregistered variable should now produce a message that starts with "no variable named" and is identical to what the CLI prints for the same name. A long unknown menu name should come back shortened by excerpt in the error text.